The windmill in the scene kit always draws with its window lit. The cottage and lantern post can already be drawn dark, but the windmill cannot. A chapter scene needs a windmill at dusk or after it has been abandoned, with its window unlit. The windmill should be able to show a dark window, and every place that draws it today should keep looking exactly the same.

Right now SceneKit::windmill hard-codes `true` as the last argument to litWindow, so every windmill gets a glowing window. The cottage and lanternPost signatures already take a `bool lit`. The consistent fix is to add the same parameter to windmill and pass it straight through to litWindow. I considered a separate dark-windmill function, or having the caller paint over the window afterwards. Both would duplicate drawing code or depend on knowing the window's exact geometry, so a flag is simpler.

To keep current callers unchanged, the declaration in the header gets `lit = true` as a default, and the definition takes the plain `bool lit` without repeating the default. Existing call sites therefore still compile and still draw a lit window. Only the new chapter landmark code has to pass `false`. Nothing else in the windmill drawing depends on the flag. A useful check is that a windmill drawn with the default matches the old rendering, and that passing `false` leaves everything except the window the same.